In the rename settings dialog, pressing Enter while a field or button has focus can trigger the dialog's default button instead of acting only on the focused control. The dialog can then accept or close unexpectedly. Enter should press only the button that has focus, as in the other dialogs.

TFormRenameSettings::FormCreate wires btnOk to btnOkClick and btnCancel to reject, but it does nothing about Enter. A QDialog treats Enter as a press of its default or autoDefault button, so Enter can fire OK from the sequence-number field or while Cancel has focus. This is probably what makes the dialog accept unexpectedly. The language window, the select-directory window and the photo list are getting the same fix from a shared helper in widgets/EnterKey.h, EnterPressesOnlyTheFocusedButton. I will call it here too rather than clearing autoDefault on each button by hand or filtering keys in this dialog. One helper keeps the behaviour the same everywhere, and it also covers any button added to the form later.

I will call it after the OK and Cancel connects, and I leave the rest of FormCreate as it is. The select-directory window and the photo list also call ShowFocusOfEveryField, but I keep this change to Enter handling. A test should check that Enter on a focused button presses only that button. It should also check that Enter in edtStartSequenceNumber or updSequenceNumber neither accepts nor closes the dialog.